Turning UTF-8 text into a QString is written out by hand in several UI files. The desktop startup and the about box spell out QString::fromUtf8 with a size cast. The main frame and two settings pages each keep a private copy of a helper. There should be one shared way to do this conversion in the UI code, so that the copies stop drifting apart.

Right now the startup code sets the window icon by calling QString::fromUtf8 on kApplicationIcon.data() with a static_cast<qsizetype> of its size. The about box repeats the same pattern. The main frame keeps a local Utf8(std::string_view), and the page-turn page and environment dialog each define a local Text(const char*). Each copy works, but they differ in signature, and the conversion details leak into call sites. I'll use a single Utf8ToQString helper from ui/common/widget_text.h and replace the local copies with it.

The helper has to cover both std::string_view callers (kApplicationIcon, the command prompt strings) and const char* literals. The page-turn page and environment dialog use it with literals, and the main frame uses it with prompt and tooltip strings. The view-based form must keep the explicit length rather than rely on a terminator. In this startup file the only change is the include and the one-line icon call, and the title stays as it is.

A test should check that multibyte Japanese literals and the icon path come out identical to what the direct fromUtf8 calls gave.